The copy-fault tests bound how long a copy may run before it stops at a broken entry, but the bounds no longer match how a read behaves. Each read now has a 100 ms pause between its request and its reply. A read whose request cannot be written still waits out its tries, just as reading a single entry does. With the old bounds, correct runs of the hung-up and many-entry cases can fail on timing. The bounds need to describe the real worst case, so that a timing failure points to a real regression rather than a stale estimate.

StopsAtTheEntryAndWritesNoCopy measures how long the copy takes and checks it against afterEntries × 100 plus the cell's triesMs. The comment above that check assumes each read before the fault is a request and its reply, well under 100 ms. Each cell gives the extra time the fault may add. The two HungUpAfterEntry cells allow 100 ms, SilentAfterEntry40 allows 2000 and CanAtEntry41 allows 100. So the hung-up cases assume that a failed write ends the read almost at once.

Both assumptions are now wrong. A read is its request, a 100 ms pause and then the reply, so 100 ms per entry leaves no room. I raise the per-entry allowance to 150 ms, which covers the pause plus the small cost of the request and reply. A failed write no longer cuts the read short either: the read goes on to wait out its tries, like the read of one entry. That makes the hung-up cells cost what the silent cell already costs. The first phase of that wait is 30 × (40 + 15) ms with 100 ms in front of it, about 1750 ms, and 2000 keeps a margin. I'm not going to write 2000 three times. I'll name the value once, next to the explanation of where it comes from, and use it for HungUpAfterEntry1, HungUpAfterEntry40 and SilentAfterEntry40. I'll also expand the triesMs field comment to say the tries are waited out even when the request could not be written.

CanAtEntry41 stays at 100 ms. A CAN refusal is a reply that arrives, so nothing has to be waited out. The request counts stay as they are: 1 and 40 for the hung-up cells, 41 for the silent and CAN cells. The extra waiting should not send any further request to the terminal, and the check on requests() catches it if it does. The other checks also stay: the result message tail, no copy file written, the port closed and the set of buttons in the group.

I'll keep these upper bounds tight and not inflate them, because their purpose is to catch a read that waits longer than its tries or a copy that carries on past the fault. The 150 ms per entry should still be checked against the reading loop, to confirm the pause is 100 ms and not more.